Building a report re-evaluates everything on every page, even objects and visibility conditions whose result cannot change during a run, and it asks the program for the same variable values again for every object. On long reports this wastes time. The program's answers should instead be taken once per run. What does not change should be computed once and reused. That work should also be available to callers, for example an export that shares page content that does not vary across pages.

Right now ReportEngine::variable falls back to the getValue_ handler each time a name is neither a template variable nor a dataset field. So a page full of objects calls the program over and over for values that stay the same during a run. I'll split that fallback into a supplied() helper. While a builder exists, it caches each answer in a hash, including an empty answer, so a name that is not set is not asked again. prepare() and clear() empty the hash, so the answer holds until the next prepare(). The GetValueHandler comment has to say this, because callers that change values mid-run will now see the old value.

For objects, prepare() creates a RunConstants from the template and passes it to the PageBuilder, which caches fixed visibilities and fixed object items. The engine keeps ownership and exposes it through runConstants(). I'll also add paintItems(), so a caller such as the PDF layer rewrite can paint a subset of a page with the same painter. Before prepare(), runConstants() has to return null and paintItems() has to do nothing. Tests should check three things: the handler is called once per name across many pages, a second prepare() asks again, and constant objects give the same items as before on every page.